On a multi-monitor setup, the game ignores the screen the player put the start window on. The board, the mini-games and the message boxes always open on the primary screen. They should open on the screen where the player started the game, and fall back to the primary screen if that one is unplugged.

Today nothing records which screen the game is played on. In GameWindow::placeWindow, centred windows use QGuiApplication::primaryScreen(). Manually placed windows take their stored twip coordinates as absolute desktop positions. So once the start window is dragged to a second monitor and Start is clicked, the board still appears on the primary one. I'll keep the chosen screen in AppContext, since every window and the message boxes already reach it. The screen is held as a QPointer<QScreen>, so it clears itself when the monitor goes away, and screen() then falls back to the primary screen. It could also return null if there is no screen at all, so placeWindow has to check for that. StartWindow::onStartClicked records its own screen before it unloads. chooseScreen also passes the screen on to messages.

Placement changes too. Stored manual positions become offsets from the available area's top-left on that screen, and centring uses the same area. A test should check that windows open on a secondary screen chosen at start, and that everything falls back to the primary screen after it is removed.